Decoded XML text can still carry raw line breaks. Only references to CR or LF become blanks today; a literal CR, LF or CR LF in the text passes straight through. A listing line cannot hold a line break, so each literal line break should become a single blank too. XML reads CR LF as one line break, so it must give one blank, not two.

Right now appendXmlText copies every run of text between references verbatim, both before each '&' and for the tail after the last one. Only numeric references to CR or LF get turned into a blank. So a literal newline inside an attribute or element text breaks the listing line. The fix belongs where those runs are appended, not as a later pass over the output. A later pass could not tell CR LF written out by &#13;&#10;, which should give two blanks, from a literal CR LF, which should give one. I'll add a small helper that scans a run for '\r' or '\n', writes a blank for each, and skips a '\n' that directly follows a '\r'.

Edge cases: the text ends right after a CR. A CR LF sits right before an entity such as "&amp;". Two CR LFs in a row must give two blanks. Tabs must stay as they are. The header comment for decodeXmlText needs to describe this. The test should cover mixed CR LF, lone CR and lone LF, a doubled CR LF, and a trailing CR LF after an entity.